The TDS codec has no support for the uniqueidentifier column type, so GUID values cannot be sent to clients or read back. Clients expect GUIDs in SQL Server's wire layout, and tables with ROWGUIDCOL columns need it. Add round-trip support that accepts either the braced or the unbraced text form, in any case.

Right now the round-trip test in TdsCodec covers nvarchar, int, datetime and their NULLs, but there is no uniqueidentifier case, so I assume the codec does not handle that type yet. On the wire a GUID goes as a one-byte length followed by 16 bytes. The first three groups (4, 2 and 2 bytes) are little-endian, and the last 8 bytes keep their text order. A plain hex-to-bytes conversion would put the first groups in the wrong order. Clients would then see a different GUID from the one stored, and a round-trip test alone would not catch it, because an encoder and decoder that are both wrong in the same way still agree.

So the test has to do two things. It should round-trip an uppercase GUID and a NULL, and it should also pin the exact bytes for a braced, lowercase input. I expect the length prefix 16, then FF 19 96 6F, 86 8B, 11 D0, and finally the tail B4 2D 00 C0 4F C9 64 FF unchanged. Reading a value back should give the uppercase canonical text, which matches the first case. The sp_help ROWGUIDCOL output probably needs the type in the catalog as well, and that is worth checking.